The capability reader raises false doubts about questions that name the result they ask for. "Find the interest earned when the amount is 50" gets the "describe a result" doubt because "earned" sits before the number, though it only names what is asked. A heading such as "Interest earned: amount 50" has the same problem. "What is the total interest earned…" is also flagged as asking about 'total'. These doubts should go, while real cases still raise them. Doubt should mean the placed value may be wrong, not be noise.

When ValuePlacement sets a number such as 50 into principal, it looks at the words before that number. If any of them describe a result, like "earned", it adds the doubt "the words before 50 describe a result, not principal". The words it checks include the ones the question uses to name what it asks for. So in "Find the interest earned when the amount is 50", the asked phrase "interest earned" counts as evidence against the number. A title before a colon is read the same way. The operator check behaves alike: "total" in "What is the total interest earned" is treated as a sign of another capability. In fact it only leads into the asked phrase.

My fix is to give ValuePlacement the set of asked words as a new constructor argument, kept as a const StringSet reference, and have the result-word check skip those words. The placement itself cannot tell which words are the asked ones, so this set has to come from the caller that found the asked phrase. An alternative would be dropping "earned" from the result words, but that would also hide real cases. I need to check every place that builds a ValuePlacement and pass the set through. The heading before a colon also needs to be passed over. The operator check must ignore only the lead words of the asked phrase, not the whole asked clause.

The tests should pin down both sides of each rule, as case tables run through expect_reading. "The amount earned is 50" must still be doubted, both with "if" and when "interest" alone is asked. The asked phrase and the heading must give no doubt. "The total interest" after "What is" or "How much is" stays clean. But "What interest earned in total is due" must still give both messages about 'total'.